Two end-to-end tests, one for the save dialog's help box and one for player files, each carry their own copy of the code that waits for a second program instance to exit. They should share one dependable wait that reports the exit code, cleans up the process group, and fails clearly.

Today this test waits by polling waitpid(second, &status, WNOHANG) up to 300 times with 100 ms sleeps. It then kills the group with kill(-second, SIGKILL) and asserts WIFEXITED(status) and an exit code of 0. The player-files test has the same block. The deadline is a loop count, not a clock time. The loop also stops when waitpid returns -1, and the code never checks whether waitpid returned the pid. So a waitpid error is only caught because status keeps its starting value of -1, which WIFEXITED reads as not exited.

I'll move this into one static helper on the E2e fixture. It takes the pid and a timeout in seconds, defaulting to 30 to match the current 300 × 100 ms. It uses Seconds() for a real deadline and Sleep(100) between polls. It kills the process group either way. It returns the exit code only when waitpid returned that pid and the child exited normally; otherwise it returns -1. Each call site becomes one ASSERT_EQ(..., 0) with a message covering "did not end by itself, or failed". The player-files file then no longer needs sys/wait.h.

The tests should still show that the second instance exits 0 and leaves the settings file, or the folder's files, unchanged.